When a save record already exists under its name, add() and has_finished() trust it right away. The writer that put it there may have died before the folder entry was made durable. A power loss could then erase a record the code reported as present. Both should report a record only once its name is durable.

Today add() returns success when the record's name is in names_ and holds_it() confirms the bytes match. Likewise has_finished() returns true when the record reads back in the finished state. Neither checks that the folder entry survives a power loss. If the process that renamed the record into place crashed before flushing folder_, the name exists only in unflushed metadata. A later run would then skip writing it, or declare the save finished, on a record that may vanish. The fix is to call calls_.flush_folder(folder_) in both places before trusting the name. In add(), an error from the flush goes back through failed(ec). has_finished() returns a bool, so a flush error makes it false.

I could rewrite the record instead, but flushing the folder is cheaper and fixes the real gap. A test should be a simulated power loss that keeps the file but not its name. It should check that a second add() or has_finished() makes the name durable before it reports success.